Reports shown to the user at start-up or quit, such as a file that could not be read or a folder that could not be created, appear in a standard information message box. When the report is long, either with many lines or one very long unbroken line, the box grows past the screen. The Ok button ends up off-screen and the box cannot be dismissed comfortably. A report box should never be larger than the screen it opens on. A long report should scroll while Ok stays visible, and a short report should still look like a small ordinary message box.

Right now `messageBox` calls `QMessageBox::information` with the main window as parent and the app name as title. QMessageBox sizes itself to its text and has no scrolling. A report that lists many files, or one enormous token that word wrap cannot break, makes it taller or wider than the available screen area, and then Ok is out of reach. Tests already watch `messageBox` as a function object, so I can change how it displays without touching that hook.

I'll build a small QDialog myself instead of trying to tame QMessageBox. The dialog holds a word-wrapped, selectable QLabel inside a frameless, widget-resizable QScrollArea, with a QDialogButtonBox holding a single Ok button below it. The label uses plain text format, because file names and member names are never markup and a stray `<` must not be read as rich text. The title should match what the message box showed. I'll expose this as a static `App::ReportBox(parent, text)` that returns a dialog the caller owns. A static function lets a test build one without a full App, so I read the app name from a fresh `k7q::Global_Variables{}` rather than from `core`. It's worth checking that this gives the same name as `core.Globals`. The lambda wraps the result in a unique_ptr and calls exec.

For sizing, I take the parent's screen, or the primary screen when there is no parent, and use 90% of its available geometry as the room. With no screen at all I fall back to 800 by 600. The width is at least 420 and at most the room. The height comes from the label's height-for-width plus the buttons, and is capped at the room. The maximum size is also set to the room so the dialog cannot grow past it later. A short text still gets a compact box.

The test should create boxes for three cases: a short sentence, hundreds of lines, and one unbreakable run of characters. For each, show it, process events, and check that width and height fit the screen's available geometry. It should also check that a QPushButton labelled "Ok" exists and lies fully inside the dialog's rect. Finally, the short case should stay under 300 pixels tall.